The socket-layer tests schedule delayed actions directly through Qt. For example, cancels set by a handler and data sent late go through QTimer::singleShot, and these tests include Qt headers themselves. I want these tests to stop depending on Qt directly and to schedule deferred work through the suite's own event-loop helpers. That keeps the cases readable and makes the scheduling mechanism possible to swap in one place.

Two cases in this read test file fire callbacks inside the pumped wait through QTimer::singleShot. One sends the rest of the data 100 ms later so that Read(16) has to collect it across two receives. The other sets BeenCanceled after 50 ms so that the Read ends as "Read Canceled". Both rely on the wait pumping an event loop that services those timers. I'm moving the scheduling behind a Later helper declared in loop.h. The call keeps the same shape: a delay in milliseconds and a lambda. That way the intent reads the same and only the include and the call's name change. The sibling test files need the same treatment so that none of them pulls in QTimer directly.

The behaviour each test pins down must not change. That means the receive counts of 16 then 6, the "Read( 16 )" status, and the cancel message. Later has to deliver the callback from inside the wait's pump exactly as the Qt timer did. That probably needs checking in loop.h's implementation.